This test helper header, which writes sine-tone WAV/Ogg files, a tiny tracker module and a one-note MIDI file for the audio tests, does not match the project's clang-format style. Trailing comments are padded with three spaces instead of two. The writeTone parameter list wraps at a different point, and the MIDI byte tables are hand-aligned. Running the formatter over the tree rewrites this file, so unrelated changes pick up whitespace noise. The file should come out of the formatter unchanged, and the bytes and defaults it produces must stay exactly as they are.

The helpers work and their output is correct. The problem is layout only. In writeModule, the comments after put16 and push_back ("length in words", "finetune", "repeat start", "repeat length", "song length") sit three or more spaces past the code. The formatter wants two spaces, and it aligns consecutive trailing comments to each other. The writeTone signature breaks after amplitude = 0.5, while the formatter fills the first line up to the column limit and moves channels = 1 onto it. In writeMidi, the track vector has an extra gap splitting the bytes into visual groups. The header vector wraps where I happened to break it, not where the formatter would.

I could leave the MIDI tables alone behind formatter-off markers to keep the hand grouping. That adds noise to a file that should read plainly, though. The formatter's bin-packed grid for the header vector is less pretty but still readable. So I accept exactly what the formatter emits and change nothing by hand. The same sweep probably touches other files, for trailing comment spacing, include order, case indentation inside switch, and line wrapping. I should run the formatter across the whole tree rather than patch this file alone, so the next check is clean everywhere.

The risk to watch is an accidental content change while reflowing initializer lists. The MIDI track must still hold the same bytes in the same order. That is fifteen bytes, and the header's last element is still static_cast<uint8_t>(track.size()). The header still reads 'M','T','h','d', then 0,0,0,6, 0,0, 0,1, 0,96, then 'M','T','r','k' and the length bytes. In writeModule, the 31-sample loop, the 64 volume, the song length of 1 and the 127 byte keep their values and order. writeTone keeps its defaults of amplitude 0.5, one channel, RATE, and 16-bit PCM WAV.

Nothing needs a new test. The existing tests that decode these generated files should pass unchanged, which confirms the bytes are identical. The real check is a formatter dry run reporting no differences for this header and the other swept files. If the project has a format check, it probably covers that.